The error-message helper takes a bare boolean to say whether a failure happened while opening or while saving a file. A call like DescribeError(err, path, true) does not show what "true" means, and swapping it silently produces the wrong Japanese message, for example "could not open" instead of "could not save". The reading/writing choice should be named at every call site, so that it cannot be passed by mistake. The messages themselves must stay exactly as they are today.

Today DescribeError(Error, Path, bool Writing, Codec) picks "」を保存できませんでした。" or "」を開けませんでした。" based on that flag. It also hands the flag to the internal reason(), where NotFound becomes "保存先のフォルダーが見つかりません。" when writing and "ファイルが見つかりません。" when reading. That one bit controls both the opening sentence and the reason, but at the call site it is just true or false. The trailing Codec default also makes the parameter list long enough that a stray bool is easy to misplace.

I'll declare a scoped enum FileAccess { Reading, Writing } in the header, next to DescribeError, and take it in place of the bool in both DescribeError and reason. Each check becomes Access == FileAccess::Writing, with the same strings in the same branches, so the output does not change. A scoped enum is better than a named constant or a comment because nothing converts to it implicitly. Any old call that still passes a bool will fail to compile, which shows me every caller I have to update. Callers in the editor that report load or save failures probably pass literals, and they each need a look.

In the DescribeError test I'll replace the literals with FileAccess::Reading and FileAccess::Writing and loop over both enum values instead of {false, true}. The expected strings stay the same, including the non-UTF-8 name case that shows U+FFFD and the Io reason with error number 5. That pins down that the rename changes no message.